When the return moment being searched is the Sun's, the first guess can be poor. If the known moments lie far in phase from the target, or all on one side of it, the guess can be off by hours to days. The Newton steps then often fail to close in, and the search has to fall back to a slower path. The Sun's moments should get a first guess close enough for the usual two readings to finish them.

Today FirstGuess weighs the known moments outward from the target's phase, half a turn each way. It keeps the cheapest on each side, where a candidate's cost is the drift of its whole turns plus a fourth-power curve term. If there are neighbours on both sides it interpolates a curve between them; otherwise it carries one neighbour along its speed. For the Sun, a line from one side strays by days and a curve between far phases by hours. The Sun's motion is nearly a Keplerian orbit, so guessing along that orbit (sun_centre.h) from the known moment nearest in years should stray by at most about 1200 s.

I'll declare an OrbitGuess in the header and note it in the class comment. The existing guess stays for the Sun only when it has neighbours on both sides and their estimated stray, turns plus curve, is under kOrbitStraySeconds. Side therefore has to keep its turn cost. A test should pin down Sun returns seeded only from one side, or only from far phases, still closing in within two readings.